When a report goes to a workbook through the report engine, every cell arrives as text, so the values of number columns end up as text cells and cannot be summed or sorted as numbers. Number columns should become real numbers in the workbook, and every other text should stay text. Separately, a printer configured with a relative folder puts its PDF files under the program's folder. It should put them in the open company's folder, and use the program folder only when no company is open. That keeps each company's output with its own data.

Today ReportEngineWriteString builds an EngString block for command 129 itself. It trims trailing spaces and caps the text at ENGINE_TEXT_MAX. It sets column, line, alignment (a non-negative align becomes -2), the current font, width and an optional cell format, then sends the block. Nothing in the block tells the engine whether the text is a number column's value or ordinary text. Byte 10 is a field named zero, and the engine side has no way to learn that a string came from a number column. So a workbook the engine writes can't tell 1,234.50 from a label.

I'll give that byte a meaning. It becomes numberCell, set to 1 for a number column's value. The engine's decoder carries it through, and the item it builds is marked as a number only when the command is ENG_CMD_STRING and the flag is 1. On the writer side I'll move the block-building into an internal function, EngineWriteCell, in the bwps::writer namespace, with a trailing bool for number. ReportEngineWriteString stays the exported entry point and calls it with false. I'm not adding a new exported function or changing the exported signature, because callers outside depend on it. The only caller that knows a value is numeric is ReportWriteColumnRow's IsNumberType branch, and it can call the internal function with true.

The null checks need care. Right now the export rejects a null report, a negative engine and null text in one test. EngineWriteCell takes a reference, so the export keeps the null-report check. The engine and text checks move into the shared function, and both paths keep returning -1 the same way. The shared function should keep the trimming, truncation and length arithmetic (offsetof text plus size) exactly as they are, so that string output stays the same byte for byte apart from byte 10. Before, the Head-initialised block presumably left byte 10 at zero, so old receivers see 0 for every ordinary string. An older engine library that ignores byte 10 just keeps writing text.

For the PDF folder, the engine already exports BrmRepSetDataFolder; Loaded looks it up through Find, and ReportEngineStart calls it with BaseFolder(). I'll add an optional BrmRepSetCompanyFolder lookup the same way. It stays optional and is only called when the library has it, so older libraries still load. ReportEngineStart will pass it the session's DataPath. That buffer is fixed-size and may not be NUL-terminated, so I'll run it through Terminated with its sizeof. When no company is open the string is empty, and the engine then falls back to the program folder. The engine stores the folder in g_companyFolder and exposes it through CompanyFolder(). Its printer folder resolution still needs a look to make sure relative folders actually join onto it. The header comment on EngPrinter::folder should now say relative means the company folder.

Alongside this, the page heading should be skipped when an office output is active, since a workbook holds only the table. The printer-refusal message should carry the queue's reason. The text-list writer should also place bare names in the company folder.

Tests should pin down several things. A number column's cell arrives with numberCell 1 and becomes a numeric item. Text and formatted columns arrive with 0. A direct ReportEngineWriteString call still sends 0 and keeps its trimming and truncation. A null report, negative engine or null text returns -1. The company folder set before a job is what the engine reports back, and it is empty when no company is open.